The clocked-drive winding test carries its own private copy of the line plumbing. It resolves the winding registers, builds the program, writes and reads parameters over the serial exchange, and queues rows. Other winding tests need the same things, and the copies drift apart. I want this test to use one shared line fixture, with no change to what it checks. Its wait for coil completion can also spin forever if the machine stalls without emitting row events. It should give up after a fixed number of ticks and fail cleanly instead of hanging.

ClockedDrive derives from SimulatorFixture and does all the line setup itself. In SetUp it calls ResolveWindingRegisters on MachineAddresses(), builds a WindingProgram from the registers and a WindingOptions whose rowTime is 1s and whose clock reads the ManualClock. It then passes that program, with NoPacing() and a programClock, into StartSimulator. It also defines three helpers. Write formats a signed value and asserts an ACK. Read parses the reply between fixed offsets and returns LLONG_MIN when the reply is short. SendRow writes the PlainRow fields into the queue slot for row % QUEUE_SLOTS. It keeps a `program` shared_ptr member for later inspection. Those needs are generic to any test that drives a winding line, and they are the reason for the climits, Frames, SimulatorFixture and WindingFixture includes.

I plan to have ClockedDrive derive from a shared WindingLineFixture instead. The only setup that is specific to this test is the manual clock wiring: the winding clock, rowTime, the NoPacing options and the programClock. So SetUp should build those two option objects and hand them to a single StartWinding(winding, options) call. I expect that call to resolve the registers, create the program, attach it to the options and start the simulator. Write, Read, and the `program` member then come from the base, so the local copies and the `program` field go away along with their includes. The base and StartWinding still need to be checked or written so that they really do all of that. EventsOf, for example, probably still reads events from `program`.

I want the shared SendRow to take the row fields explicitly, not to assume PlainRow, because other tests will queue rows of other shapes. Here the call sites in the RUN COIL routine and in Tick pass PlainRow(sent_) themselves. The refill condition in Tick stays as it is. It sends while current is non-negative, sent_ is at most current + 3, and sent_ is below rows_. The read still goes through CURRENT_ROW after TickProgram. The LLONG_MIN sentinel on a short reply only matters if the base Read keeps the same contract. I need to confirm that, because a negative current is what stops the refill loop.

The other fix is in the test that winds to completion. Its loop runs while COIL_COMPLETE is not 1 and EventsOf(EVENT_ROW).size() is at most 9. If the simulator stops advancing rows without setting COIL_COMPLETE, the event count never grows and the loop never ends, so the suite hangs instead of failing. A tick budget is the simpler guard and does not depend on event bookkeeping. I want a for loop of at most 40 ticks of 500ms that stops early once COIL_COMPLETE reads 1. The ASSERT_EQ that follows then reports the failure plainly.

I should make sure 40 ticks is enough for a normal run. The ticks give 20 simulated seconds at one row per second. The earlier assertions put the coil mid-way through the third row at that point, which fits a run of about ten rows, so the budget has plenty of margin.

The assertions in the test body stay the same, and they are the pin. CURRENT_ROW still reads 2 and SPINDLE_POSITION still reads 250 at the checkpoint, COIL_COMPLETE reaches 1, and each row event lands on the simulated second it was due. If those still pass on the shared fixture, the refactor has kept the behaviour, and the bounded loop protects the suite against a stalled line.